Every service module hand-writes the same boilerplate: an exit condition whose allowExit returns true when the server's _num_connections is 0 and whose mustExit always returns false, plus a factory whose getService makes a new endpoint. We want this duplication gone so that each module's behaviour stays identical but is defined once.

In this file, FileBroadcast_Forwarder_ExitCondition::allowExit returns true when FileBroadcast_Forwarder::_num_connections is 0, and mustExit returns false. FileBroadcast_Forwarder_ServiceFactory::getService forwards to ServiceFactory_NewEndpoint<FileBroadcast_Forwarder>. The FileNotify, ConfigService, WindowRegister, FileRegistry and WhiteBoard modules carry near-identical copies, differing only in the server type. The header now turns both names into aliases of ServiceModule<FileBroadcast_Forwarder>::ExitCondition and ::Factory from services/support/service_module.h. Those template members supply these bodies, so the out-of-line definitions here must go. Keeping them would define members of a template specialisation that this file should not redefine.

The g_factory and g_exitCondition objects and the getters FileBroadcast_GetServiceFactory and FileBroadcast_GetExitCondition stay as they are. I still need to confirm that the template constructors take the same arguments the globals pass today: a name, maxConnections and registerGlobally for the factory, and installGlobally for the exit condition. The header only forward-declares FileBroadcast_Forwarder, so the template's use of _num_connections probably needs the full class, and I should check that it is visible where the template is instantiated. A test should confirm that allowExit follows the connection count, that mustExit stays false, and that getService still returns a new FileBroadcast_Forwarder endpoint.